The save cannot yet be tested against a product database that is held by another program or refuses writes. We need tests for both the file form and the server form. The simulated "disk full" failure must also produce the same user-facing translated message and cause text that a real database error produces.

Today ProductDb owns one connection. Tests have no way to open a second one the way another program would, so they cannot hold the write lock on the file or a table lock on the server. Nor can they open the file read-only. I'll give ProductDb a method that opens another connection to the same database. On the file form it opens the SQLite file at `file_` with the caller's OpenOptions, such as WAL or read-only. On the server form it opens from `text_` and sets the search_path to `schema_` plus public, so it sees the same tables. The options apply only to the file form. On the server, a read-only session is set on the existing connection instead.

DiscoPieno currently throws a plain DbError with code kGeneric and native code 13. To match real errors, it should build the error the way a reported error is built, through DbError::Reported with an empty extra argument. Then the save summary shows the translated text with "testo originale". The SequenzaTest expectation needs updating to that fuller string.